When saving fails, the messages in the atomic-write code are Polish, but the system reason inside them comes straight from Qt's generic errno text. That text does not necessarily match the wording used for the same error elsewhere in Vorn. The system reasons given to users should come from one shared place, so a full disk or a refused permission reads the same in every message. The atomic-write tests compare failure reasons for ENOSPC, EACCES and EPERM against Qt's text. They need to expect whatever the application now reports, or they will fail or check the wrong thing.

The writer currently turns an errno into words through a small private helper, systemReason, which just returns qt_error_string(code). The tests in this file build their expected reasons the same way. They call qt_error_string(ENOSPC) for a full disk and qt_error_string(EACCES) for a refused open or a symlink that cannot be followed. For the failed fchmod, they check that the reason contains qt_error_string(EPERM). Both sides use the same function, so the tests pass, but they only show that the writer forwards Qt's text.

I am moving the writer onto the shared SystemErrorText from base/InOutError.h and dropping its private helper. Once the writer reports through SystemErrorText, tests that still build their expected text with qt_error_string would compare two different sources. They would break, or pass only by chance, wherever the two disagree. The elsewhere-changed document test expects a fixed Polish phrase, "Brak pliku lub katalogu", for a missing file. So the shared text probably does not follow Qt's wording.

In this file I want each expectation to name the same function the production code uses. I could write every expected reason as a Polish literal, but that would copy the errno wording into nine places across ENOSPC, EACCES and EPERM. Those places would then need editing whenever the wording changes. The single literal check belongs where the document test already pins the ENOENT text. Here the concern is the surrounding message, so SystemErrorText(code) is the expectation, and the test still fails if the writer leaks some other errno text.

The composed messages must keep their structure exactly. Several expectations add a suffix to the reason. One is ". Plik pozostał bez zmian." for a failed in-place write that leaves the old content. Another is the sentence saying the previous content was restored. The third is the longer note naming the recovery copy through pending.first().copy. The symlink case wraps the reason in its own sentence through arg. The EPERM case stays a contains check, because that reason also carries the mode prefix from setMode. Only the reason part changes. The suffixes and the checks on file contents, names in the folder, modes and pending recovery copies remain as they are.

This file needs the include for base/InOutError.h. The same replacement happens in the printer test, whose full-disk and EACCES messages embed the reason, and in the settings store test for a full disk on commit. In the writer itself, openRegularFileForReading, failErrno, the symlink branch in resolve, setMode and copyExtendedAttributes all switch to SystemErrorText. Path encoding there moves to EncodeFileName and DecodeFileName at the same time. Any other caller of qt_error_string in user-facing messages still needs a look so it goes through the same function.

What the tests should pin down is that a failure reason equals the shared system text, with its fixed Polish suffix where there is one. That should hold for a full disk, both for the single-shot writeFileAtomically and for the piecewise writer's errorString and an appending file. It should also hold for refused access, for refused following of a symlink and for a failed fchmod. Throughout, the old file content must survive and no temporary file may be left behind.